Code outside the INI writer, such as the settings editor, has no way to ask ahead of a save whether a value would read back as one value, or whether two keys would read as the same key. Each caller would have to copy the writer's rules and could drift from them. The writer's own rules for values and key matching should be available to callers and pinned by tests.

Today IniFileWriter::WriteString refuses a value by calling HasLineBreak on it inline. When it looks for an existing entry, it compares line.name with the already trimmed key using EqualsIgnoreCase. Both rules live only inside the writer. I want to lift each into a small public function next to IniKeyProblem, and have WriteString call them, so the writer and any caller apply one rule. The value check returns a reason string in the same form as IniKeyProblem, "would be split across lines", and an empty string when the value is fine. Key comparison trims both sides with TrimControl before the case-insensitive compare, so a caller need not remember to trim.

The test has to pin the edges. A lone CR, a lone LF, CR LF and a trailing LF are refused. An empty value, inner spaces, quotes with a comma, a tab, vertical tab, form feed and an embedded NUL are accepted; the NUL case needs a sized std::string. Keys match across ASCII case and outer blanks or tabs. They do not match with an inner space, a leading zero, or a different digit. Cyrillic letters that differ only in case stay distinct, because the comparison ignores ASCII case only.